When a column's distinct values outgrow the memory a scan may use, the fast scan counts in passes. Each pass re-reads the whole column, and there can be up to 1,024 passes. That makes large columns very slow. Because each pass is its own read, the answer can also mix several states of the database. Past that many passes the scan gives up. What is wanted is that each question reads its column once, from one consistent state. The time should grow with the rows, as the SQL's sort does. Memory must still stay within the scan's bound.

Today, when the groups held while counting pass what ScanMemory allows, the scan splits the groups into classes by hash and runs one pass per class over the whole column. A class that overflows during its pass is halved. The halving stops at kMaxScanPassLevels (10, so 1,024 passes). Beyond that the scan declines, which the comment says only a single text of about the bound causes. So the cost is the row count times the number of passes. Separate reads can also see different states of the database, which conflicts with docs/design.md item 25.

I'll replace re-reading with spilling. On overflow, the groups counted so far and every later row are written to a temporary file, bucketed by the top bits of the group hash into up to 64 parts. After the single read, each part is read back and counted alone. A part that still overflows is split again by the next bits. Each row is then written and read about once per split. The scan needs one buffer per part plus one for reading back, an eighth of its own bytes in all, and the comments must say so. The pass-level constant goes away.

The decline conditions change too. The scan declines when one group's texts alone exceed own_bytes, since no split can shrink that. It also declines when the spill file cannot be made, written or read back; then the SQL answers instead. The tests' tiny bound should force spilling, and the skewed-count test should check that the parts, including parts split again on read-back, sum and merge to exactly the SQL's answer.